File-local constants in the networking code use a k-prefixed camel-case style, such as kDatagramSize, while the rest of the project appears to be moving to upper-case names for constants. The names should follow one convention so the code reads consistently. Behaviour must not change.

In the UDP endpoint source, the anonymous namespace defines kDatagramSize as 8192. receiveBytes uses it to size a stack buffer, and recvfrom reads at most sizeof(buffer). The coach-findings parser has the same style with kFinding and kType. I want constants in one form, upper case with underscores, so I rename kDatagramSize to DATAGRAM_SIZE and leave the value alone. I rename rather than add an alias, because keeping both names would defeat the point of having one style.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Its only use is the buffer declaration, and both the definition and that use need the new name. I should still grep for any other kDatagramSize I might miss. Nothing new needs testing, since the buffer size and recvfrom call stay exactly as they are. Existing receive tests passing, plus a clean build, is enough.